The http library accepts a temp "http" folder that every account can write to: it only makes the folder private and then uses it. Files others put there beforehand would stay and could be served. Such a folder should be refused instead, the same way the start refuses such a temp folder. A folder that others could only read should still just be made private.

Today, when the library loads and finds its "http" folder under the temp path open to everyone (0777), it tightens the mode and carries on. That only stops later writes. Anything another account placed there while the folder was open, such as a ready-made gzip copy, stays. The library would then treat it as its own. Emptying the folder before use looks tempting, but I can't tell planted entries from my own, and the start already refuses a temp folder like this. Refusing here too keeps one rule. So when the folder grants write to group or others, load_library("kiv_http") should fail.

The edge case is a folder that others can read but not write, such as 0755. Nobody else can have written into it, so tightening it is still fine. I'll split the existing test case in two. The 0777 folder must make kiv_http fail to load, while kiv_core and kiv_zip still load. Then, after chmod to 0755, the folder should probably be made private again and the library should load as before. The check itself belongs in the library's folder setup, which still needs a look.